The Excel export writes its header row in a fixed language, or at least does not reliably follow the language the user has switched to at runtime. After a language change, the page's buttons show the new texts, but an exported workbook can still carry column titles in the old language. The header cells should use the current language's texts at the moment of export, so that the workbook matches what the user sees in the interface. We also want a regression test that locks this in.

The export test suite already covers ticked devices, unsaved workbooks and devices that disappear during the job, but nothing checks which texts end up in the header row. The page reacts to a LanguageChangedEvent by relabelling its controls, for example m_pBtnExcel. The header titles are probably looked up once, or cached somewhere, rather than fetched from LanguageTexts when the job builds the sheet. The fix is to resolve the header texts per export from the active language. I still need to look at the export code to see where the column titles come from and whether any code builds them ahead of time.

The test loads a second language file in which text n reads "L<n>", produced by NumberedLanguageFile with 239 entries. It calls LanguageTexts::Create on that file and posts a LanguageChangedEvent to the page. Before exporting, it waits until the Excel button reads "L168". That proves the switch took effect in the UI. It then exports one ticked device and waits, with a generous timeout, for the file to exist and for the row status to become StatusExportOk. Checking the first header cell against "L32" and the twelfth (index 11) against "L127" pins down two columns at different positions, so a partial fix would still fail.

The test changes global language state, so it has to restore it afterwards. It calls LoadNumberedTexts at the end so that later tests see the usual numbered texts. One weakness is that a failing QCOMPARE returns early and skips that restore. A cleanup hook might be more robust, but restoring inline matches the current shape of the file. The file also needs to include LanguageTexts.h.